Callers asking the engine about a compiled pattern through FullInfo get nothing back when the query fails, and they cannot tell why. The engine's return code should be available to any caller that wants it. At the same time, freeing engine memory should not be part of the library wrapper's public interface. It belongs with the owners that release that memory.

Right now FullInfo calls pcre_fullinfo only when code is non-null, and it returns nullopt whenever the call's result is nonzero. The actual code is thrown away, so a caller can't distinguish a bad pattern from an unsupported query or any other refusal. I'll compute the answer once. A null code maps to PCRE_ERROR_NULL, and anything else uses the library's result. The answer goes out through an optional status pointer that defaults to nullptr, so existing callers compile unchanged and the nullopt-on-nonzero behaviour stays the same. I'm choosing an out-parameter rather than changing the return type because the optional return is already used everywhere.

I'm also moving the member Free out of the class. It becomes a free function, PcreFree, declared next to the deleters. It still goes through the library's Api().pcre_free_substring, so memory returns to the allocator that made it. PcreCodeDeleter and PcreExtraDeleter then call PcreFree. Any other callers of library->Free probably still need updating. A test should check that a null code reports PCRE_ERROR_NULL in status, that a successful query reports 0, and that a refused query reports the engine's own code.